Aircraft and pilot rules each carry their own hand-written copy of two behaviours: cascading a key rename to detail records after an edited record's key changes, and refusing a post whose key is already in use. I want one shared behaviour that both use and that other keyed tables can reuse, with new records never cascading.

Today `AircraftRules` and `PilotRules` each keep a member (`m_oldAcftNo`, `m_oldPilotNo`). A `beforeEdit` handler captures the key into it. The key field's `onChange` refreshes it during insert so a new record doesn't cascade, and pilots also clear it in `afterInsert`. An `afterPost` handler compares the key and calls `renameCascade`, then stores the new number. An `onPostError` handler turns `DuplicateKey` into a message, a cancel and an abort.

I will move this into two free functions next to `CascadeDelete`. The first keeps the captured key in a `shared_ptr` held by the lambdas, which are registered with the caller's context. It clears that key on `beforeInsert` instead of taking over the field's single `onChange` slot, and uses `std::exchange` in `afterPost` so no value carries over to the next post. The second installs the duplicate-key handler with a caller-supplied message. The header then needs `<functional>` and a forward declaration of `QObject`. Both members go away. Pilots keep only the `Inactive` default in `afterInsert`.

Tests should pin down these cases:
- Editing and changing the key calls the callback once with the old and new keys.
- Inserting a record, or editing without changing the key, does not call it.
- A duplicate key shows the message, cancels and aborts.
- Any other error still returns `Fail`.